The unit tests for the shared utilities still pin a CRC-32 helper, including an odd length-limit result, that the server probably no longer needs. Tests should cover only behaviour the server relies on, so that dropping unused helpers does not mean fighting stale tests.

Right now the utilities test file ends with a Crc32 case next to the DateTime tick tests. It checks the standard check value 0xCBF43926 for "123456789" and 0 for an empty input. It also pins a limit: 65522 bytes of value 1 give 0xFFFFFFFF, while 65521 bytes do not. That limit reads like an artefact of how the helper is built rather than a requirement anyone has. I believe the relay and connection code no longer calls Crc32, but I still need to grep for callers before I treat it as dead.

The way to handle it is to delete the whole test case and leave the DateTime tests and both namespace closings as they are. Keeping just the standard check value would still hold an unused helper in place. The same trimming probably applies elsewhere. Tests that poke internal buffer positions, queue counts or header parsing should move toward observable behaviour, such as traffic counters after a flush, or be removed. No new test replaces this one, because nothing external depends on the CRC.